The settings window still hard-codes per-amplifier-type differences inline. It has a check of whether type is 4 to choose the unit caption on the Current Settings side window. It has a list of types (1, 2, 3, 5) that picks which parameter auto-hysteresis reads. And it has a special "type 5 divides by 10" rule. These per-type values should come from the single per-type facts table that the settings screen already uses elsewhere. Adding or adjusting a type should then mean editing one place.

In FrmCfg::loadWindow, the sensor side window's lblUnit caption comes from fncFenwickLoadResString with 217 for type 4 and 200 otherwise. In autoHysteresis, c009 is true for types 1, 2, 3 and 5, and then C009 is read, otherwise C008. The result becomes dblHysteresis: value / 10 for type 5, otherwise lnk::divideByFactor(value, im.dblPointFactor). These are values, not rules, and they duplicate what the facts struct already describes: levelUnitText, autoHysteresisCode and autoHysteresisDivisor, where a divisor of 0 means "use the image's point factor". So I replace the literals with settingsFacts(type) lookups. The other planners are moving to this same struct too, for sensingMode and clampLevel.

Type 5 now goes through divideByFactor with divisor 10 instead of a plain division. I need to check that divideByFactor behaves like value / 10 here, probably including any rounding it applies. The divisor > 0 test keeps the point-factor path for every type whose row holds 0. The type == 0 branch that reads C00A stays as a rule in code, because it changes behaviour rather than a value. I also need to confirm that the table rows carry 217 for type 4 and 200 for the others, C009 for types 1, 2, 3 and 5, and divisor 10 only for type 5. settingsFacts maps out-of-range types to type 0. A test should check, for each type 0..6, the unit resource, the parameter code read, and the hysteresis value that results.